During FILE SEND, both status fields are forced to repaint on every status update for the whole download. Only the opening boot-mode check needs that, because it blocks for up to 2 s; later updates should just refresh normally, without a synchronous repaint each time.

The status sink installed in OnFileSend sets the text of m_status1 or m_status2 and then always calls repaint() on that field. That immediate repaint exists for one reason: the first Tick() performs the boot-mode check synchronously and can wait up to 2 s for a reply, so without it the user would not see the line describing that wait. Every later status update goes through the same path, though, and each one forces a synchronous paint. Once the event loop is running, setText alone already schedules a repaint, so the forced paint is wasted work on every tick.

I distinguish the two phases by m_timer->isActive(). It is probably inactive during that first direct Tick() and running while the download proceeds, so the existing state already marks the moment without a new flag. Switching to update() would not help, because a deferred paint cannot appear while the check blocks. I still need to confirm that nothing starts m_timer before the first Tick() and that no blocking tick runs while the timer is active. A test should check that the text is always set, and that repaint happens only while the timer is inactive.